Clicking a switch, radio or check box that sits inside a list row or a selectable card leaves the surrounding row or card looking pressed. In a scrolling list, rows also do not react to a press right away. List views should scroll the same way as the rest of the app, with the shared scroll bar and no horizontal bar. When a screen rebuilds a switch row with a new value or new callbacks, the existing row should take them over in place instead of being thrown away. A delegate of a different kind still needs a new row.

Today CommonSwitch, CommonRadio and CommonCheckBox override mouseReleaseEvent but not mousePressEvent. They never accept the press, so the press probably travels up to the enclosing ListTile or card. That widget then treats the gesture as its own and shows its pressed state, and that state is not cleared when the inner control handles the click. For a CommonSelectedListItem this can also make the card's own press action run when the user only meant to tick the box. My fix is to have each of the three controls accept a left-button press and ignore every other button. A right click keeps bubbling as before, and the left click belongs to the control alone. I prefer this over teaching the tile or the card to check which child was hit: every container would need that logic, whereas each control knows it is interactive. To let a test observe the result, ListTile needs a read-only isPressed().

The scrolling side has two parts. enableDrag grabs a QScroller gesture for the left mouse button. By default QScroller holds presses back for a short delay, which is why rows feel slow to react. I set MousePressEventDelay to zero, so presses reach the rows at once, and a drag that becomes a scroll cancels them. The dialog currently sets its own scroll bar policies. It should use the shared BaseScrollBehavior::apply instead, and generateListView probably needs to use it too, so list views get a CommonScrollBar with horizontal scrolling off.

For rebuilding rows, ListItem gets setDelegate. It returns false and changes nothing when the new delegate is of another kind. For a switch row it stores the delegate and pushes the new value into the switch, which means keeping a pointer to the CommonSwitch. The open row has a related problem: its page factory and result callback currently copy page and onChanged from the delegate at construction time, so a replacement delegate would be ignored. Those lambdas should read m_delegate when they run. That is safe because the OpenContainer is a child of the row. A radio row keeps the value and group it was built with, and the header comment should say so.

One edge case matters. After tap() the switch must not flip its own value. The screen owns the value, so both a tap and a click on a row showing true should report false.

The tests should pin down that a click on a row's switch fires exactly one change and leaves the tile unpressed. A click on a card's check box should select exactly once, never run the card's press, and leave the card unpressed. A generated list view should carry the common scroll bar with horizontal scrolling off, and a click on a row should still toggle it without leaving the row pressed. Replacing a switch delegate should update the toggle's value and route later changes correctly, and a delegate of another kind should be refused while the switch delegate stays in place.